The documentation quotes measured numbers, and a test checks each one against a real run. Today that measurement routine knows only the transient traces, such as the slow stall and the early brake runs. It knows nothing about the steady torque/speed curve that the program now prints with --steady-curve. So no doc can quote the curve's pull-out torque, its pull-out slip, or the negative torque just above synchronous speed. Nothing checks that the curve agrees with the simulated stall either. Those values should be measurable and quotable like the others, and checked for consistency.

Measure() already reads several CSV traces from the data directory through ReadTrace. It fills a map of named values that the doc check compares with the numbers tagged in the text. ReadTrace parses purely numeric rows into TraceRow, but the steady-curve CSV is a different shape. It has six columns: slip, speed over sync, useful torque, em torque, rotor current, and a text branch label such as stable, unstable or pull_out. ReadTrace can't take that, because of the string column and the different meaning of each column. So I'll write a small separate reader. It skips the header, splits each line on commas, and expects exactly six cells, reporting the offending line if not. It keeps slip, useful torque, em torque and the branch, and it expects the file to yield at least one row.

The curve file is probably produced by running the program with --steady-curve into steady-curve.csv alongside the other traces. That generation step needs a look wherever the data directory is built.

From the rows, the pull_out row gives curve_pull_out (useful torque) and curve_pull_out_slip_percent (100 times its slip). This is also the place for a cross-check. The steady pull-out torque should meet the largest torque reached in the slow stall, already measured as max_torque, within 0.05. If it doesn't, either the curve or the stall simulation is wrong. The point just above synchronous speed, at a slip of −0.01, gives curve_above_useful and curve_above_electromagnetic. The electromagnetic torque there must be negative, because the machine acts as a generator. Matching on a float slip is fragile, so I'll compare with a 1e-12 tolerance rather than with equality; I'm relying on the curve printing that held point exactly. If either row is missing, the map simply lacks the key, and the doc check should then flag any quote of it as unmeasured. The tests to rely on are these two EXPECTs plus the existing quoted-number comparison.